When a sequence of frames is rendered, such as a clip morphing between saved quilts or one quilt growing, each frame sets its own brightness. Black sits at a small share of that frame's filled densities and white at its densest cell. As the densities change from frame to frame, the whole image brightens and darkens, so the video flickers. Frames in a sequence should be able to share one tone scale, while a still image keeps its own as it does today.

Right now the ToneMap constructor copies the positive densities and takes the maximum as white. It uses nth_element to find black at kBlackShare of the way through the sorted values, which is 0.01. It stores logBlack_ and the inverse log range, and when equalize is set it builds a histogram over those same values. Every tile or frame therefore normalises against itself. That suits a still image but cannot give a stable brightness across a sequence.

I will split the scale measurement into a free step that returns the log black and log white for a set of densities, so a caller can measure once and reuse the result. ToneMap and FloatImage each take an optional fixed scale, defaulting to none, so existing callers keep today's behaviour. The animate command can then pass one scale to every frame. When a scale is given without equalize, I skip copying the densities entirely. Without a fixed scale, an all-empty tile still returns early as before. With one, the scale applies even when no cell is filled. Equalize still needs the frame's own filled values, so the histogram stays per frame but sits inside the fixed range. I need to check whether Log clamps values below black, because a negative bin index would be a problem when densities fall outside the fixed range.

Tests should check three things. A measured scale, passed back in, gives the same mapping as letting the map measure itself. The same density maps to the same tone whatever else the frame contains. An empty input with a fixed scale, with and without equalize, behaves sensibly.